The parameter-sweep code in the drive layer, and several other drive-layer files, take their user-facing text from the solve layer's message header. These strings are about checks the driver runs itself: sweep refusals, too few variables, the count of equations against unknowns, the "Solving"/"solved for" banners, IF mask and homotopy notices. The drive layer should own the text it prints, so the solve layer's message header covers only what the solver reports. The console and message-box text must stay exactly the same.

Today SweepRefusal builds its refusal text from solve_message constants: kSweepNoVariable, kSweepSameVariable, kSweepNoSteps, kSweepNoNumber, and kSweepTooManySteps with kMaxSweepSteps appended. ParameterSweep takes kNotEnoughVariables from the same place when fewer than two variables exist. None of these are about the Newton or homotopy solvers. They belong to driver-level validation, yet the file has to include core/solve/solve_messages.h to get them. The other drive files do the same for kNotEnoughEquations, kTooManyEquations, kSolving, kSolvedFor, kIfsNotOk, kIfMask and kHomotopyTransformation.

I plan to give the drive layer its own header, core/drive/drive_messages.h, with a drive_message namespace. I'll move these constants into it under the same names and text. Each caller then just swaps the namespace prefix. Renaming or rewording the strings would be out of scope, and the user-visible output has to stay the same. I'll drop the solve_messages include wherever nothing else in the file needs it. One drive file, the one with fft_series, probably still uses solve-layer text, so it keeps that include alongside the new one. Before I remove the old constants from solve_messages.h I need to check whether any solve-layer code still uses them. Copying them and keeping both would let the two drift apart.

The edge cases are behavioural. kSweepTooManySteps must still be a std::string-compatible prefix that takes the appended count. kSolvedFor must stay a printf-style format, because both snprintf and Format use it. Tests should pin each refusal string exactly, including the too-many-steps message with kMaxSweepSteps, and the too-few-variables message. That shows the move changed no text.